A bulk SMS send to marked trainees is not treated as one operation. Between messages, while events are let through, the sender reports it is not busy, so another send or a click on the list can start in the middle of the walk. The whole bulk send should count as busy until it finishes, and only cancel should stay usable.

Today sendToMarked walks the marked rows and calls sendCommand for each one. sendCommand sets busy to true at its start and back to false at its end, so the sender is idle between messages. That is exactly when the cancel check runs and events get processed. A nested sendCommand started from there passes the busy guard and sends. A click in the form's grid or list can also re-query the dataset while the walk is still going. I will move the channel work out of sendCommand into a private runCommand that leaves the busy flag alone. sendCommand wraps it in setBusy, and sendToMarked sets busy once around the whole loop and calls runCommand. I prefer this to a reentrancy counter or a nested-busy check, because it keeps one owner of the flag per top-level call.

On the form side, setBusy should also disable the grid, the list, print, panel, the channel choice and the message editor, so only İptal stays live. The test should record busy() from the cancel check at every pause and expect it true each time. A nested send from there should return 0. Exactly two gateway requests should go out, and busy() should be false again at the end.